The second text box in block 4 of the certificate screen is still called `text2`. The name says nothing about which block it belongs to, while its neighbours already carry block-based names such as `block4Organization`. It should get a name that says what it is, so that code and tests referring to it read clearly.

Today `buildTop` creates the block 4 second text with `multiLine("Text2", 5)` and stores it in a member called `text2`. That widget sits beside the overlay holding the organisation chooser, inside the "4. Organization" block. Its partner in the same block is already `block4Organization`, and block 3's field is `block3Tracking`. So `text2` is one of the leftover numbered names. I'll rename the member to `block4Second`. I keep the "Text2" string given to `multiLine`, since that is probably an object or field key that other code looks up, and changing it is a separate question.

The rename is mechanical, but every use has to follow it. That means the member declaration in the header and the two uses in `buildTop`. It also means `fillFromDefaults`, both in the loop that clears the plain-text fields and where `d->organ2` is set. The save test's expectation on `screen().text2` changes too. Anything else that references `text2` still needs a search, such as the save path or the other screens. No behaviour should change, and the existing test showing "Alt org" in that box should still pass.